Saving as PDF today writes only one print job per file. When a user wants several things in one document, for example the pattern sheets followed by the material list, or several image kinds at once, they get separate files or have to merge them afterwards. We want a single PDF that holds several jobs one after the other, with the same paper and "How to print" choices applied to all of them. The settings-to-page-setup conversion should also be usable by the PDF code itself, not only by its one caller.

WritePrintPdf takes one PrintJobContent. It counts pages with PrintPageCount and refuses with "there is nothing to print" when the count is zero or less. It then opens a PdfTarget, sets up a QPainter, and draws each page, calling newPage before every page after the first. If any newPage fails, pagesOk goes false, and Commit decides what happens to the file. There is no way to put two jobs in one writer. Separately, the mapping from AppSettings to PdfPageSetup (paper size, landscape when orientation is 1, pagesPerSide, shopping list, coverage, sheet aids) lives in another file as PageSetupOf, so PDF callers elsewhere cannot reach it.

I'll add an overload that takes a std::span of jobs and draw them all into one target. The page break has to depend on a single "first page overall" flag, not on page > 1 inside each job. Otherwise the first page of the second job would draw over the last page of the first. Jobs with zero pages should simply contribute nothing. The whole call should fail only when the summed total is zero or less, so the old error text stays the same. The single-job version becomes a one-element span over the same code, which keeps one path to maintain rather than two loops that could drift apart. I'll move the settings mapping into this file as PdfPageSetupOf. The header then needs <span> and app_settings.h, and the old PageSetupOf just forwards to it.

Tests should check that a multi-job PDF has a page count equal to the sum of the jobs' page counts, read back with pdfinfo. They should also check that pdftotext shows each job's content in order, and that an all-empty set of jobs still reports nothing to print.